The text that brings a radio out of pass-through mode (ETX, then "TC 1") is written out separately in several places: the TC command's set request, the service start-up wake-up sequence, and the Corvex close-of-session reset. These copies could drift apart. There should be one shared definition that every sender uses, with no change to the bytes sent.

Here kTransferControlOn is its own literal, "\x03;\rTC 1;\r". The service controller builds the same bytes at start-up with Format("%c;\rTC 1;\r", 0x03). The linkcore session-close texts fold the same prefix into kCorvexResetText. Nothing ties the three together. I am putting the text in one place, protocol/RadioTexts.h, as protocol::kPassThroughExit, and pointing kTransferControlOn at it. I considered reusing the linkcore reset constant instead, but it also carries "ID;RX;IF;". So that header is being split into kTarselKeyingClear and kRadioStatusRequest, and the Corvex case uses the shared exit text.

The new constant has to be a string_view over a literal holding exactly ETX ";" CR "TC 1;" CR. The service controller hands .data() to Bytes, which relies on the literal's terminating zero. That is fine while it stays a literal, but not if it is ever built at runtime. A test should check that kTransferControlOn still equals those exact bytes. It should also check that the Corvex session-close output is unchanged: the exit text followed by the status request.